The column header above the barcode-printing product list does not line up with the rows under it. "Numer", "Nazwa" and "Cena" should sit over their columns, starting past the tick boxes, so users can tell which figure is the price and which is the number.

Today Label4 is one literal string: six leading spaces, then "Numer Nazwa", then a long run of spaces, then "Cena". The spaces do two jobs. The leading ones try to clear the tick boxes in CheckListBox1, and the inner ones space out the columns. The tick box is a pixel-sized widget, not a number of fixed-font characters, so the leading spaces only line up by luck. The hand-counted gap before "Cena" also has to match how the rows are formatted, and it probably does not.

I will build the header from widths instead. "Nazwa" gets leftJustified(21) and "Cena" gets rightJustified(10), so the price heading ends on its column's right edge, as right-aligned prices would. The offset over the tick boxes becomes a 26-pixel left contents margin. That figure is an estimate and can drift with the platform style. The row formatting still needs a look to confirm it uses the same widths. A test should check that the header's column start positions match those of a formatted list row.